Each format the writer creates with the library's default settings is declared as its own accessor and listed by hand in the registry. Adding or reordering such a format means editing two places that can drift apart. Wanted: one ordered table of those formats that the registry follows, with registration order kept.

Today ArchiveFormats builds its static registry by looping over a hand-written initializer list: zip, bzip2, 7z, tar, gzip, xz, swfc and wim. Each of these has its own accessor declared in the header. Registration order matters because it decides which format wins when two claim the same mask. Only zip has settings of its own; the rest are written with the library's defaults. So the separate accessors and the inline list repeat one another. I will keep ZipArchiveClass as a named accessor and register it first. The default-settings formats will come from a single span, LibraryFormatClasses, and the registry will iterate it. I keep TarArchiveClass public because the stream formats wrap a folder tree in it.

The table needs to keep bzip2, 7z, tar, gzip, xz, swfc and wim in that exact order. Any caller of the dropped accessors still needs a look and probably needs to move to the table. A test should check that the registration order is unchanged and that mask conflicts still resolve to the same format as before.